The rule for which record member holds a field's value exists only in the client's control-building code: a remote field with a sub-object stores the chosen record's id under its name plus "Root". A filter's tested member ("campo", defaulting to the field's name) has the same problem. The server validator and the metadata checks need both answers too. The typed field descriptor should give them in one place, so client and server cannot drift apart.

Today ControlName builds the member name itself. It takes item.Name and appends "Root" when the kind is fkRemote and SubObject is set. That rule is the real answer to "where is this field's value saved", not only a control name. The server side is moving from its own FieldKind and raw JSON descriptors to TFieldDescriptor, so RecordValidator will need the same rule. Copying the string concatenation into each place would let the two copies diverge. I am putting it on TFieldDescriptor as ValueMember(), and ControlName just returns it. The comment there should describe the member, with the dependent combo box of a sub-object still taking the plain name.

Filters have a similar question. A filter descriptor may carry "campo" naming the record member it tests, for example "clienteRoot" for a lookup on a sub-object. Without it, the tested member is the filter's own name. TestedMember() returns FilterMember when it is non-empty and Name otherwise, probably with the reader filling FilterMember from "campo"; that still needs a look. In the reader tests, lookupAndRequestPath should pin "cRoot" when the descriptor has a subObject and "c" otherwise. In filters, every row should check that TestedMember equals "campo" when present and "n" when absent. I am adding a remote row with campo "clienteRoot" so the override case is covered and the row still reads as fkRemote.